The station-link interface has no way for the server to tell every connected client that an ID code's service mode and its period have changed. It also cannot drop client connections that have gone silent too long. Server-side code that needs these duties cannot call them yet. The interface should offer both, and they must do nothing harmlessly until a real link is named.

The station-link calls class is an abstract interface with do-nothing virtual defaults such as ConnectToServer and ListenForClients. The current implementation is a do-nothing one until SetStationLink names another. Two server duties are missing from it. One broadcasts a SETSERVICEMODE with the translation name, ID code, service mode and a begin/end period. The other closes client slots that have been silent longer than a limit in seconds, logs each one, and resets its last-activity time. I add both as virtual no-ops, which matches the existing pattern, so callers and the default link compile without change. I do not add a separate service, because the station link already owns the sockets.

The period travels as DateValue, so the header now has to include platform/DateValue.h. The test double records each call with its arguments, with the dates formatted as ISO date-times. Tests should pin down the exact arguments passed, including the silence limit. Whether the callers treat that limit as strictly greater still needs a look.